Three benchmark programs (clock, analysis and measurer) each carry their own copy of the same helpers: silencing stdout while the measurer's loop prints progress, writing the long sweep recording into a temp folder once per run, reading a 16-bit mono WAV whole, and making a copy of a recording as if taken on a clock some ppm fast. The copies have already drifted apart in how they interpolate and clamp at the end. I want one shared version of each, used by every benchmark, so the benchmarks measure the same inputs and a fix lands in one place.

Today the clock benchmark defines four things locally. QuietStdout dups stdout aside and points it at /dev/null, so that BM_EchoprobeWalk can run analyzeRecording without its progress lines. longRecording makes a folder named auralyn-clock-bench under the temp directory, calls bench::writeLongSweep into it, and caches the path to rec.wav. readWhole opens the WAV, rejects anything that is not 16-bit mono, and fills a vector it was passed, returning a bool. stretched resamples through devicesim's DeviceProcessor with a ClockPart when AURALYN_HAVE_DEVICESIM is defined, and otherwise falls back to linear interpolation.

The analysis benchmark has near copies of the other three helpers but no QuietStdout, and the measurer benchmark has its own QuietStdout. The copies are not identical, which is what bothers me most. In the analysis version of stretched there is no #else, so the interpolation sits after the #endif. Its fallback clamps the index to size minus 2, while the clock version clamps i and i+1 separately to size minus 1. The two comments also disagree about how badly interpolation hurts the top tones. The readers differ too: one returns a vector and clears it on failure, the other takes an out-parameter and counts an empty file as success. A benchmark comparing 0 ppm with 20 ppm ought to get the same stretched input no matter which binary runs it.

So I'll move these into shared bench helpers. bench::QuietStdout goes into bench_recordings.h, along with bench::longRecordingIn, which takes the folder name so each benchmark keeps its own temp folder, and bench::readWholeRecording. bench::recordedOnClock goes into clocked_recording.h. I'm keeping the ppm resampler apart from the file helpers because it is the only part that needs devicesim. The AURALYN_HAVE_DEVICESIM include and the conditional should then live only there, probably, so that the benchmark files lose their devicesim ifdefs. I considered leaving longRecording as a plain call at each site, but the cached static is still worth keeping per file. Only its body shrinks to one call.

The reader will return a vector, with empty meaning failure, matching the analysis version. In the clock file both call sites then test recording.empty(). That changes one corner: a valid but empty WAV used to read as success here and will now be skipped as an error. For the long sweep that cannot happen, so I accept it. BM_ClockCorrectedInMemory has to keep recording non-const, because it reassigns it to the clocked copy when ppm is nonzero. The FromFile benchmark can bind it as const.

With the helpers gone, this file no longer needs fcntl.h, unistd.h or filesystem. I'll drop them, while cmath, algorithm and the rest stay for the code that remains. The measurer benchmark needs the same QuietStdout swap. The analysis benchmark's recordingAt needs to go through readWholeRecording and recordedOnClock. The build has to compile and link the shared sources into each bench target, and devicesim should be linked only where it was before. That still needs a look.

A small test or check should pin down the shared behaviour. The clocked copy's length should be the input size times 1 + ppm·1e-6, rounded, at least on the interpolation path. Neither interpolation branch should read past the last input sample. ppm of zero is never passed in, so that stays the caller's job. A missing or non-16-bit-mono file should read back empty. And longRecordingIn should return a path ending in rec.wav inside the named temp folder, writing it only once per process.